The trace message in the fast-path test that loops over every volume layout, view, filter and render mode does not follow the project's formatter layout. It should be laid out the way the formatter wants, so formatting checks and future diffs stay free of noise.

At present the SCOPED_TRACE in EveryVolumeLayoutGivesThePlainLoopsFrame starts a new line right after testing::Message() and wraps its stream chain in a different place than the formatter would. I am touching this area while adding brick skipping for MaximumIntensity. That mode probably goes through this test, since the test cycles through kModes. So I want the test to pass the formatter cleanly rather than leave a stray layout difference next to real work.

The fix is layout only. The first operands go on the same line as testing::Message(), and the continuation lines line up under the first <<. The trace text must stay exactly the same: the three dims, the view index n % std::size(kViews), "linear" or "point", and m.what. Failures should read as before. No new test is needed. The existing test should still pass with identical trace output.